Answers from the Plenfox update service can now name a download address for each addon's new package. The update manager drops that address when it saves its last answer to the data file. After a restart, the available updates have no package address, even though the same answer was read back. The addresses should survive a restart. Data files written before this change, and clients that read only the answer, must keep working. A stored list of addresses that does not fit the stored answer should be dropped and logged, and the answer itself kept.

Today UpdateManager::persist writes three values: a timestamp, the query and the UpdateResult. load reads the same three back and gives up if any of them is missing or invalid. The per-entry download URL that the answer reader now keeps on each AddonMetadata does not survive that round trip. That is why the reference-service exchange test, which restarts and reads the data file back, would see an empty getDownloadUrl on BagSorter. I want that test to also assert the address is present, as base URL plus "/zips/BagSorter-1.7.zip".

I don't want to change how UpdateResult or AddonMetadata serialize. Older clients read the data file, and a new field inside the object would disturb them. Instead I'll append an optional fourth value after the three existing ones. It is a list of strings, one per answer entry, in the answer's order, with a null string for an entry with no address. Readers that stop after three values are unaffected. If no entry has an address I write nothing, so such files look exactly as before. On load, after the result is read and validated, I check whether the reader is at its end or the next tag is not a List. In either case the result stays as it is, which covers files written before this change. Otherwise I read the strings and rebuild the result. Each addon gets withDownloadUrl, and the result's pairs are kept.

The tricky edge is a list whose length differs from the number of answer entries. I can't tell which address belongs to which entry, so I drop all of them and keep the answer. The log line reads ".load: download addresses ignored, they do not match the answer". Rejecting the whole answer would throw away a perfectly good stored result over optional extra data. I'll need std::none_of from <algorithm> for the "any address?" check. The header needs declarations for the two helpers.

The new UpdateManagerTest writes a file with two entries and a two-element list holding an address and an empty string. After start, only RefreshOnly events should fire, Alpha should carry its address and Beta none. Then it writes the same file with a one-element list. The answer should still give Alpha->2 and Beta->3, every download URL should be empty, and the log line should appear. Together with the extended restart test, this pins both the round trip and the mismatch handling.